When a printer-class device is listed in the settings dialog's port list as a device path, such as "/dev/usb/lp0" followed by its description, clicking that entry chooses no port at all. Clicking a short name like "COM1" works. A click on a path entry should take the whole path, up to its description, as the port. Otherwise these devices cannot be picked from the list. Short-name entries must keep behaving as they do now.

`PortSettingsForm::listedPortName` turns a list entry into a port name. It takes characters from the start for as long as each one compares at or above '0', then stops. That works for "COM1    Communications Port": the space ends the name. It also cuts "ttyUSB0-x" to "ttyUSB0", because '-' sorts below '0'. But '/' sorts below '0' too, so an entry that begins with a device path stops at its first character and yields an empty string. Choosing that entry then probably leaves the port empty.

I don't want to change the general rule to "stop at whitespace". That would turn "ttyUSB0-x" into "ttyUSB0-x" and change how short names resolve today. Instead I'll add a separate case for entries starting with '/', and take those up to the first whitespace. A path contains '/' and maybe '-' or other low characters, and none of them should end it. Stopping at whitespace also keeps dashes in the description, as in "printer-class: Acme RP-80", out of the result. A path with no description has to run to the end of the string, and the loop's bound handles that. A path with an embedded space would be cut short, which I accept.

The tests should click entry 0 and check that `Settings.IOPort` holds exactly the expected name. They need four cases: a plain short name, a short name with a dash, a path with a description full of dashes, and a path alone.